The conversion ledger names the first strip and slot a note touches by counting from 1. The dump and the preflight count from 0, so the same plug-in appears under two different numbers depending on which report you read. Ledger notes should count strips and slots from 0, like the rest of the tool.

Separately, a REAPER write gives every track the profile's colour. Today the ledger explains a lost or changed colour as though REAPER projects cannot hold one, which is wrong. It should say the REAPER output keeps the profile's colour.

Today the ledger note for a per-strip or per-slot field reads like "(first: strip 1, slot 1, FabFilter)". The numbers are the strip index and slot position plus one. The header comment says so outright: "strips and slots counted from 1". The preflight and the dump name the same things by their 0-based index. A user who sees "strip 2, slot 2" in the convert's output and then looks at the dump finds a different plug-in there. I want a single numbering, and 0 is the one the other reports already use. So the fix is to stop adding one where the ledger formats its "first:" clause.

This touches every expectation that mentions a position. In the table test each "strip N, slot N" drops by one. The "strips: N added" case now names the first strip it touches by its index, strip 1 for Snare instead of strip 2. The same applies in the targets test, where "first: strip 4, Ch 4" becomes "strip 3, Ch 4". The session-level notes that say "(source: Stage Interface)" carry no position and stay as they are. I also have to rewrite the header comment's examples and its wording, so it says positions are counted from 0 the way the dump and preflight count them. That comment is what people read to interpret a note.

The colour text is a separate problem that shows up once I look at what REAPER writes. The ledger builds its reason from whether the target format stores a field: "store no X" when dropped, "hold another value" when replaced. A REAPER project can hold a colour. But this converter's REAPER writer gives every track the profile's colour, so a source colour never survives, and the format-based reason misleads. I could special-case REAPER and colour inside the ledger. It is cleaner to let the host descriptor declare which fields its writer takes from its profile, and have the ledger say "REAPER output keeps the profile's colour" for those. That way another host or another field can opt in without touching the ledger's wording logic.

The count and the verb phrase should stay as they are. With one colour lost and one filled in, the note is still "2 strips: colour not carried or replaced". Only the clause after the dash changes. The fidelity stays DROPPED because a value is lost. The note still names the first strip touched with the source's value. For the profile reason, the target's display name is "REAPER output" rather than "REAPER projects", as the header example shows.

For tests I add a table case on targetReaper. Strip 0's colour goes away and strip 1 gains 0x01004060, and the test expects exactly one "ledger.strip.colour" note with the profile wording and "first: strip 0, ff3366cc". The 0-based change is pinned by the existing cases, once updated, and by the one-line quoting test, which now expects "strip 0, slot 0". The targets test, driven by real files, keeps the numbering honest end to end.

I still need to check that the targets test's other REAPER cases do not also produce a colour note whose wording now shifts. Its exactly-one-note check for fields a conversion did not carry should still hold, since I change only the reason text and not which fields get notes.